Tar, gzip and bzip2 files are never recognised when an archive is probed by content. Every such stream is reported as an unknown type, so the browser cannot open them. Detection should identify plain tar, gzip, gzipped tar, bzip2 and bzipped tar, so that these archives can be browsed like ZIP files.

At present ProbeTar, ProbeGzip and ProbeBzip2 are stubs that ignore the stream and return atUnknown. Only ProbeCabinet does real work, through platform::ProbeCabinetStream. As a result, content probing can never return atTar, atGzip, atGzippedTar, atBzip2 or atBzippedTar. The browser's OpenAs now gains cases for these types, but it would never receive them from content detection.

The codecs layer is getting tar, gzip and bzip2 archive readers, each with its own probe. I want to keep these local functions as thin forwarders to codecs::ProbeTar, codecs::ProbeGzip and codecs::ProbeBzip2, so the format knowledge lives in one place beside the readers. That means including the three codec headers here. I also need to check that the codec probes restore the stream position, because the next probe relies on it. I probably also need to check that they tell a compressed tar apart from a single compressed file.

Tests should probe small tar, gzip, tar.gz, bzip2 and tar.bz2 samples and check the exact type returned for each. A non-archive stream should still come back as atUnknown.